On Windows, xport-sim mishandles paths outside the system code page. A recording, settings file or log path in another script can reach the simulator garbled, so opening it fails. Messages and the "listening on" line can also come out mangled. The test harness that starts the simulator has the same problem with its command line. The simulator should take its arguments and file paths as Unicode on Windows, open the files they name, and print text, including those paths, intact on the console. This matters because tests and the demo have to work in any user's folder.

Today `main` takes narrow `char** argv` and hands `std::cout`/`std::cerr` to `ParseOptions`. Failures go through `std::fprintf(stderr, ...)`, and the listening line goes out through `std::printf` followed by `fflush`. On Windows the narrow argv is converted through the active code page, so a path in another script is lost before the program ever sees it. The same happens to output written to the console. `Recording::Load` and `CommandLog::Open` call `fopen` with whatever bytes arrive, so even a correct path would not open.

The fix is to use a wide entry point on Windows. `wmain`, linked with -municode, gets UTF-16 arguments. It converts them to UTF-8 once and passes them on as `const char* const*`, so everything past the entry point keeps working with UTF-8 `std::string`. I move the body into an anonymous-namespace `Run(argc, argv)` that both `wmain` and the POSIX `main` call. That keeps the two platforms on one code path, and `ParseOptions` has to accept a const argv. For output I use `platform::Console` objects for stdout and stderr in place of the iostreams and stdio. Mixing `printf` with a console writer would risk interleaving and encoding differences, so every message goes through `out`/`err` with `<<`. The listening line still ends with a flush, because the harness waits for it on a pipe.

Several other files change with this. `CommandLog` and `Recording::Load` open files through `platform::OpenFile`. The export side's file helpers get wide `CreateFileW`-based input opens, which need errno mapped from Windows error codes so that `strerror` messages stay as they were. The Ctrl+C cleanup deletes with `DeleteFileW`. The harness starts the simulator with `CreateProcessW`, converting the command line to UTF-16, so the wide arguments actually arrive. The build needs -municode for this target. `Console` may need a look to confirm it accepts `int`s, `std::flush`, and `char`.

Tests should run the simulator with a log path and a replay file whose names use non-ASCII characters outside the code page. They should check that it starts, prints "listening on 127.0.0.1:" with the port, and writes the log at the exact path. A missing file in such a path should report an error that names the path intact.